The demo program's generate command has its own record-writing path, separate from the standalone generator program. Today the demo always loads the library and the reference lists before it generates, even when those are not needed. It also keeps private copies of the library-loading and list-finding logic. The two tools can therefore drift apart in behaviour and in error messages. What I want is for the demo's generate command, both on the command line and at the interactive prompt, to behave exactly like the generator program, with the same options and the same output. Its other modes should keep working as they do now.

Right now Run builds a demo::Output and always opens the library. It calls std::make_unique<tavisor::Library> inside its own try block, prints the "library loaded" note, constructs a demo::App and looks for the lists through a local DataDirectory helper. Only after all that does it hand the App to demo::GenerateRecords. So generate pays for the library and the lists whether it needs them or not. The library-opening and list-finding code also lives only in this program, although the generator needs the same steps.

I'll route the command-line generate away from App completely. When options.generate is set, Run sets quiet from the generate options and calls generate::RunGenerate with the data and library paths. The generator's code then decides what to load: the library only for --test, and the lists once. This is better than keeping demo::GenerateRecords and sharing pieces of it, because with one entry point the demo command and the standalone program cannot diverge. The Output class, path lookup, library opening and list finding move into a shared console namespace. I'll delete DataDirectory here and call console::OpenLibrary and console::ListsDirectory. They keep the same messages, including the "pass --data DIR" hint, which is now built from the list-file constants.

Some behaviour should stay the same. Messages still go to std::cerr when generating, so records can go to standard output. The error prefix is still "tavisor-demo: ". If the library fails to load in non-generate modes, the exit code is still 1. A missing lists directory still only skips LoadLists rather than aborting. One thing moves: quiet is now set only on the generate branch, which is fine because it was only ever true there.

Other code has to follow. The interactive generate command must call generate::GenerateTestRecords for --test, and otherwise require the lists that the App has loaded. Code using IsTerminal, InterruptCatcher and Output needs the new namespaces. The header comment should mention apps/tavisor-generate/. Tests should check that generate runs without a loadable library unless --test is given. They should also check that its output matches tavisor-generate for the same options, and that the non-generate modes still report a missing library or missing lists with the same text.